Callers that hold an App and want to check whether a shared install has to be split first must unwrap its registry themselves before asking. That adds noise and makes the call read differently from neighbouring App-based checks. Asking the question directly with the App should work the same way.

Right now shared_install_to_split accepts only a platform::Registry, the app name, and a marker_required flag. In install_from_feed I already hold an App, and it is passed straight into split_blockers_running on the very next line. So the call that reads app.registry() stands out, and it wraps across two lines. I plan to add an overload that takes App& and does nothing but forward app.registry() to the existing function. The logic stays in a single place, and code that only has a Registry keeps working without changes. I am choosing not to convert the current function to take App, because that would push every Registry-only caller, and probably tests with fake registries, to build an App.

The new declaration belongs in the header next to the existing one. The forwarding overload contains no logic of its own, so a test only needs to confirm that both forms return the same result for a fixture registry, with marker_required set to true and to false. install_from_feed should behave exactly as it does today.